Today the user can close any progress window with Esc or its close button, but only downloads treat that as a cancel. Every other operation keeps running with no window showing, so the user thinks they stopped something that is still going. An operation that cannot stop half-way, such as saving formats, should keep its window until it ends, and Esc and the close button should do nothing there. An operation that can stop, such as a label or batch print, should be asked to stop and should stop cleanly at its next step, telling the user what got done.

At the moment Indicator::closeEvent always lets the window go. It clears s.window, sets shown to 0 and marks closedByUser, and the operation runs on without its window. A download reads ProgressShown() == 0 as its cancel. Nothing else knows the user wanted out, and nothing stops the window being closed during an operation that must finish. The progress state has no idea whether the running operation can stop at all, so the operation has to say so itself when it opens the window. I'll give ShowProgress a trailing Stoppable parameter that defaults to No, so existing callers get the non-stoppable behaviour without edits. The state then tracks running, stoppable and stopAsked. I'm choosing an explicit stopAsked flag over reusing ProgressShown() == 0, because CloseProgress also sets shown to 0, and a caller needs to tell "the user asked" apart from "the window is gone".

For a non-stoppable run, closeEvent ignores the event and returns before anything else happens. Esc goes through close, so it is refused the same way. For a stoppable run, the window goes and stopAsked turns true. The destructor path gets the same treatment through one helper, so a window destroyed along with its owner behaves like a user close. A nested ShowProgress must not clear a stop the user already asked for, so I reset stopAsked only when nothing is running. CloseProgress clears all three flags so the next operation starts fresh. I'll add AskProgressStop, which does what Esc does, for tests and other callers. The label printing caller needs to opt in with Stoppable::Yes. Its page callback should return false once a stop is asked, after the page in progress, and it should then report how many pages were printed.

The test has to pin down both halves. With the default, sending Esc and calling close() leave the window open and visible, close() returns false, ProgressShown() stays -1 and no stop is recorded, and CloseProgress then ends the run. With Stoppable::Yes, closing asks for the stop, the window stays gone through further updates, and CloseProgress clears the request. The existing window-messages test closes the window by user action, so it must pass Stoppable::Yes in that case.